The main window has no way to produce a configuration report. Users who want a readable record of a project currently have nothing to press. The wanted outcome is a button beside the steps, in the free column under the memory-map button, that asks where to save the report. It should accept HTML or PDF and propose a name in the project folder built from the configuration name. It should save the report and then offer to open it. Like the other step buttons, it must be refused when no configuration is open.

Today the main window lays out the step buttons and, in the column at x 258, only Btn_Memory_Map, level with Btn_PDO_CANopen. Btn_Click routes each sender to its action inside one try/catch, which is where step failures reach the user. Nothing in the window writes a report, although the command line is gaining a "report" command that writes one as HTML. So the GUI needs its own entry point: a button placed level with Btn_CANopen_EDS in the same column, labelled from the language table, and handled in Btn_Click by a new handler. I still need to check how the shared save routine handles PDF output and the open-afterwards prompt.

The handler has to ask for a file, and a real QFileDialog cannot run under QTest. Rather than hide the dialog behind a flag, I'll let the window take an injectable chooser, a std::function that receives the suggested path and the filter string and returns a path, with an empty result meaning cancel. When no chooser is set, the real save dialog runs. If the typed name has no suffix, I'll append .pdf or .html depending on which filter was selected, because the dialog itself does not do that. The suggested path is the active conf folder joined with the conf name plus "_report.html".

Edge cases: cancelling must do nothing. A PDF chosen by name must really be PDF and not HTML saved with a .pdf suffix. The open offer should go through the prompter and the link opener, so tests can answer it and record the URL instead of launching a viewer.

The tests come in three parts. The geometry table needs a Btn_Report row at (258, 376, 170, 36). The refusal table lists Btn_Report among the buttons refused without a configuration. A new test sets up a project folder "Plant" with the small PDO_CANopen.xml fixture and settings pointing at it, and installs a chooser that records the suggestion and returns Plant.pdf. It answers yes to the prompt and clicks the button. Then it checks that the suggestion ends with PROJECTS/Plant/Plant_report.html, that the file starts with "%PDF-", and that the link opener received exactly that file's local URL.